When a message box or modal window closes, the keyboard focus does not go back to the box where the player was typing, so the player has to click back into the call-sign or call-entry field. Focus should return there after every box or window the station shows, including in tests.

Today Dialogs::Message and Dialogs::ShowModal are the virtual functions themselves. Real runs use a QMessageBox or dialog->exec(), and every test or benchmark double overrides them directly. Because of that, any focus handling I put into the base versions would be skipped whenever a scripted Dialogs is in use. To fix this, Message and ShowModal become non-virtual wrappers. Each one records QApplication::activeWindow(), calls a protected virtual RunMessage or RunModal, and then hands the window below to FocusReturn. That way the restore runs for real dialogs and scripted ones alike, and the subclasses only decide how the box is answered.

In this timing harness, the overrides therefore have to be renamed to RunModal and RunMessage, keeping their bodies. The same rename is needed in every other Dialogs subclass, such as the bench, quiet and scripted doubles. A test should check that after a scripted box closes, focus is back in ebCallSign or ebCallEntry.